The layout headers all sit flat in one layout directory. Barcode encoders, shapes, text, object lists and face helpers are mixed together, which makes the area hard to navigate. We want them grouped by concern. Every file that includes them, this test among them, must keep building against the new locations.

This test draws barcodes, object lists, pictures, polygons and rectangles against a raster, and it uses Margin. It includes each of these by its flat "layout/..." path. The headers are moving into subdirectories: barcode for DrawBarcode, objects for DrawObjectList, shapes for DrawPicture, DrawPoly and DrawRect, and face for Margin. Once they move, the old paths no longer resolve. I'm only updating the include lines. The test bodies and the "image/Raster.h" include stay as they are.

I could leave forwarding headers at the old paths and avoid touching every includer. But that keeps the flat directory cluttered and hides the new structure, so I'd rather fix each include directly. The same move hits the text, barcode, objects and face headers elsewhere, and some app, catalogue, properties and image headers too. So every test, benchmark, dialog, canvas file and fuzz harness that includes them needs the same edit. The build system's source lists probably need a look as well. No behaviour changes, so a full build and the existing tests passing as before is the check.